The player register mixes record-keeping with the tournament director's rules. Adding a player needs an Interaction and prints the director's messages. Deleting one checks whether the first round is paired. Neither can be used by both the player dialog and the command-line tool (joueur-ajouter, joueur-supprimer) without pulling in UI concerns. The register should only keep records. The "first round paired" rule and the messages belong to one director-level place.

Today ajouter_joueur takes an Interaction and refuses in two cases, each with its own message. One is when ronde_courante is 0 or more. The other is when nb_joueurs has reached MAX_JOUEURS. supprimer_joueur returns false when ronde_courante is 0 or more or the id is out of range. So the register decides policy and also talks to the user. This is awkward now that a director layer in gestion/joueurs.h is coming. That layer offers inscrire_joueur, supprimer_joueur with an Interaction, and inscriptions_ouvertes, and the dialog and tavo-cli both go through it. I strip the register down. ajouter_joueur keeps only the capacity limit and silently returns 0 there. The round check moves up to the director layer. The delete function keeps only the unknown-id check and is renamed retirer_joueur, which frees the name supprimer_joueur for the gestion function with its message. The header no longer includes model/interaction.h.

Every caller of ajouter_joueur and supprimer_joueur needs a look. Each should move to the gestion functions, or it loses the round guard. Tests should pin two things. At the level of these functions: capacity returns 0 with nb_joueurs unchanged, and an out-of-range id returns false. At the director level: refusal once the first round is paired, and renumbering after a deletion.